When a network document, whether a per-network config file or the controller's answer, contains a key its record does not know, the reader skips it silently. A misspelt key such as `group` for `groups` then goes unnoticed. Such keys should be reported with their dotted path and line, as the agent config already does.

Today `read_struct` matches each key event against the record's fields. When nothing matches, it calls `skip_value` and continues, leaving no trace. The agent config reader already warns about unknown keys. I am moving its `UnknownKeyList`, `shown_key` and `is_bare_key` into a shared header so that both readers report keys in the same form. On the network side I give `EventReader` a nullable `UnknownKeyList*`, set through `collect_unknown_keys`. It stays null by default, so callers that don't ask for the list behave as before. The skip point calls `note_unknown_key` before skipping.

That function builds the path from `path_string()` and appends a dot unless the key sits at the top level. It adds the key through `shown_key`, so long or odd names are cut and quoted. For the line it uses `position_of(stream_, key)` and falls back to 0 when no position is known. A test should pin exact messages such as `node[0].group at line 6` and a top-level `routes`. It should also check that each is logged once per document version, including for the controller's answer.